The USB manager window class still owns the stick-listing state directly: the configuration and update listing workers and the time-sliced queue of pending rows. This keeps the window large and hard to follow. The listing should move into its own unit, with no change in behaviour.

Right now listingUnderWay picks vrcConfigurationListing or vrcUpdateListing, depending on whether the folder is configuration_globalPath. It treats a listing as under way if that worker pointer is still alive or if listingRows still has rows queued. queueRow posts into listingRows. The window creates and tunes that queue itself, with its slice and gather times and a step after each slice that refreshes the configuration and update tab captions. I am moving all of this into a stickListing helper that the window owns and serves as host for, the same way the other helpers already work.

In this file, the two functions should ask the helper for the matching worker and for its rows queue. Their logic stays the same. That includes the case where the worker has already finished but rows are still waiting, which must still count as under way. I also need to include the helper's header. The header and the constructor change with this work. A test should check that listingUnderWay stays true while queued rows remain and goes false once both the worker and the queue are done.